The catalogue benchmark only ever generates a 1,000,000-line catalogue, and changing that means editing the source. I want to measure the 10,000,000-line case too, by setting VELMO_BENCH_LINES in the environment, while a plain run stays at a million lines. The FreshMemory reference also only shows the cost of first-touching ordinary 4 KiB pages. The catalogue's memory is now requested as transparent huge pages, so that number no longer explains Load and Job. The benchmark should report both kinds of page so the two can be compared.

Today the line count is a compile-time constant, kLines, and it is used in two ways. The shared Files fixture passes it to WriteCatalogue. Every correctness guard passes it too: Job, JobReload, Load, Reload, SaveCsv and SaveText each compare the count returned by Load or a save against static_cast<std::int32_t>(kLines). A run skips with an error if the counts differ. To benchmark a larger catalogue, all of these have to follow one value that comes from outside the binary.

I plan to replace the constant with a small function, Lines(). It reads VELMO_BENCH_LINES once through a function-local static initialised by a lambda, so every caller sees the same value for the whole run. The variable may be unset, strtoull returns 0 for text it cannot parse, and a literal zero is meaningless as a size. All three cases fall back to 1,000,000. Then I replace every use of kLines with Lines(), so the fixture and the guards cannot disagree. Because the values are compared as 32-bit counts, I intend this for sizes like ten million, which fit easily.

I choose an environment variable over a benchmark argument on purpose. The catalogue file is built once, behind TheFiles(), and shared by every benchmark. Making the size a per-benchmark range would mean generating and caching several files, or regenerating one between cases. The large case is also heavy. The header comment should say this: 728 MB of text, and about 3.5 GB of memory for the generated file plus the loaded catalogue. So it must not run by default, and an opt-in variable fits that well.

FreshMemory exists to show what first-touching about 256 MB costs on this machine, roughly what Load's records and nodes take for a million lines. On a VM that returns freed pages to its host, that cost is large. The catalogue's blocks now ask for huge pages, so the 4 KiB number alone overstates what Load pays. I will register the benchmark with Arg(0) and Arg(1). With argument 1, the loop calls madvise(MADV_HUGEPAGE) on the fresh mapping before touching it. The touching loop keeps its 4096-byte stride, so the work is the same and only the fault granularity changes: one fault per 2 MiB instead of one per page. I will ignore madvise's result. On a kernel without transparent huge pages, the run then quietly measures plain pages, which matches how the catalogue itself behaves. The mapping is not aligned to 2 MiB here, so probably a partial huge page at each end stays small-paged. That is negligible against 256 MB. The comment should describe both arguments and tie argument 1 to how the catalogue's blocks request memory.

I also need to add <cstdlib> for getenv and strtoull. Benchmark names and units do not change, apart from FreshMemory gaining its /0 and /1 suffixes.

To check the change, I will do a default run and confirm that no guard reports a skip. Then I will run with VELMO_BENCH_LINES=10000000 and confirm that Load and the saves still pass their count checks at the larger size. I will also try a nonsense value and confirm it falls back to a million lines. On a machine with transparent huge pages enabled, FreshMemory/1 should come out clearly faster than FreshMemory/0. Both should sit sensibly next to the Load and Job times.